Building the name index spends too long sorting its entries once there are many names: about a million names means roughly twenty rounds of comparisons over large records, and each record is copied along with its leading key bytes. The sort should get clearly faster on large inputs and use less peak memory. The result must not change: entries ordered by key, ties kept in the order given, and the returned place of each entry, looked up by its order, still correct.

Right now `sortEntries` builds a vector of `Sorted` records, each holding the 64-bit leading bytes of the key together with a full `Entry` copy. It runs `std::sort` on them, comparing leading bytes and then `entry.order`. After that it walks runs with equal leading bytes and sorts each run by the full key text, again falling back on `order`. Finally it writes the entries back into `entries_` and fills `placeOf`. The comparison sort is O(n log n) over records that carry a whole `Entry` each, so every swap moves more than it needs to.

Since the first key is a fixed-width 64-bit integer, I can sort it with an LSD radix sort instead. I keep the leading bytes in their own `leading` vector and sort 32-bit indices (`places`) rather than whole records. I seed `places` so that position `order` holds the entry with that order, which makes the starting sequence the order given. Then four stable counting passes of sixteen bits each, lowest digit first, give the order by leading bytes, with ties left in the order given. That is the same result the old tie-break on `order` produced, and it takes four linear passes over a 65537-slot count array. A digit-wise comparison sort or a bigger radix are the obvious alternatives. Sixteen bits keeps the count array small while holding the pass count to four. When one bucket holds every entry, that pass cannot change anything, so I skip it. This also covers the empty and single-entry cases, because a zero count then matches every bucket, and a single entry's bucket holds the whole count.

The seeding assumes the `order` values are exactly a permutation of 0 to count−1. The existing `placeOf[entries_[at].order]` indexing already depends on that, so I'm not adding a new requirement. Still, the code that assigns `order` probably deserves a look.

The refinement pass over runs with equal leading bytes stays the same in substance. It now compares through `entries_[a]` and `entries_[b]` by index, reading `leading[places[...]]` to find where each run ends. To finish, I free `leading` before allocating the `sorted` copy of the entries, which keeps peak memory down. I gather the entries by `places`, fill `placeOf` from each gathered entry's `order`, and swap the new vector into `entries_`. The ordering rules and the returned vector keep their meaning, so callers shouldn't need changes.

Tests should check that the output order is by full key and then by the order given. They should cover keys that share all of their leading bytes but differ later, keys that are fully equal (which must keep their given order), and keys shorter than eight bytes. They should also check that `placeOf[e.order]` points at `e` for every entry. The edge cases to include are an empty index, a single name, and a set large enough that every sixteen-bit digit varies, so that no pass is skipped. Another case should have all leading bytes equal, so that every pass is skipped.